The Language and About buttons in the main window are not driven by its presenter. A language change only arrives from outside as a ready-made language, so the chosen language is not remembered for the user, and the two dialogs do not reliably follow the main window's language. The main window should build the Language dialog's list on each showing, preselecting the language in use. Confirming a different language should remember it for next time and switch all three windows at once. The About dialog should open from the main window and show the home page.

Today MainWindowPresenter keeps the open language in `language_` and rebuilds its own texts in ApplyLanguage, which also resets the transition list to its first entry. The only way a new language gets in is ChangeLanguage, with a LanguageReader the caller has already built. Nothing here remembers the choice in the registry, and neither the Language nor the About dialog is tied to the main window's language. I want the main window presenter to own a LanguageDialogPresenter and an AboutDialogPresenter and to handle their buttons itself. The view then only shows them modally.

Both dialog presenters are built in the constructor's initializer list. The language dialog gets the files and shell ports and the code page. The about dialog gets the registry, shell and a new clock port for the copyright year, plus a new `home_page_address` setting that defaults to kHomePageAddress. They are declared after `settings_`, so reading `settings_` there, after the move, is fine. ApplyLanguage passes the language to both dialogs, so one switch updates all three windows. LanguageClicked prepares the list from the current file's name, split with the code page. LanguageDialogClosed returns whether anything changed. It does nothing on Cancel, before any language is loaded, or when the dialog gives no chosen file, which is probably the case when the same language is picked again. Otherwise it stores the name with the new StoreLanguageFile, opens that file and applies it. A failed registry write is deliberately ignored, so the choice still holds for this opening. Everything runs inside Handle, like the other handlers.

Tests should check the following. Clicking Language before a language is loaded does nothing. Cancel returns false and writes nothing. Confirming a different file writes the registry value, changes the main texts and both dialogs' texts, and returns true. A failing registry write still applies the language. About shows the dialog.